Resource assignment can only give every activity the same fixed number of resources. A mode is wanted where each activity uses each resource with probability RF, and always at least one. Code that reads an activity's demands, including the solver instance, must then handle uses that vary per activity.

SolverInstance::ForEachDemand finds activity j's uses by arithmetic. It starts at (j - 1) * m_, with m_ taken as the per-activity count, and runs m_ entries. It walks resources 0..k_-1 and matches them against that slice. With the each-resource mode perActivity is 0, so that slice is empty and no activity's uses are found. The assignment gains a `first` offset table, and UsesBegin/UsesEnd read either layout. I would rather call those than keep a second copy of the layout logic here, so m_ goes away and any constructor code that set it needs trimming too.

Edge cases: an assignment with no uses at all, where I guard on resource being empty, and j beyond nodes, which keeps the existing bound. The walk still relies on ascending resource order within each activity. A test should check that ForEachDemand yields exactly the demands Demand(j, r) gives, under both layouts.